The bounded copy and append helpers for paths and messages sit in the UI layer. Non-UI code, such as writing the product's uninstall entry to the registry, now needs them, and it should not depend on UI code. They should live in a shared lower layer with path-oriented names. The shortcut-failure install result also needs a clearer name. Messages must look exactly as they do today.

Today the message box code includes "ui/path_text.h". AskToLaunchProduct builds the finish question in a kFinishTextSize buffer: CopyText puts in the product name, then AppendText adds the fixed sentence, and both results are discarded. This relies on the helpers refusing, and leaving the buffer untouched, when the text does not fit. A name that is too long is then left out, and the sentence follows on from the empty buffer. ReportInstallResult compares against kInstallShortcutsFailed. I am moving the helpers to system/path_text.h as CopyPath and AppendPath so the uninstall-key code can use them without reaching into ui. Keeping a copy in both layers would only let them drift apart. The install result constant becomes kInstallNoShortcuts, which probably also means updating its definition and every place that returns it.

The key requirement is that CopyPath and AppendPath keep the same all-or-nothing behaviour, because this caller and the launch command both depend on it. The destination text code stops using TextLength from the old header and calls strlen instead, and defines its own EndsWithBackslash. Its tests move to the new names. The old refusal test, which checks that a too-long copy or append leaves the buffer unchanged and that an append that fits succeeds, should be recreated beside the system helpers.